The "256 tile previews + captions" benchmark passes the tile index to `TileDone` as the caption time, so the caption changes on every tile. A real run's caption changes only when the whole milliseconds change. The measurement should feed the times a real run would show, so its cost is representative.

At present `paintPreviews` calls `form.TileDone` with either the whole canvas or the tile's area, and passes `tile` as the second argument. That argument is the elapsed time the caption shows. A counter from 0 to 255 is a new value on every call, so every call reformats and changes the caption. A real "16million" run is different: many tiles finish within the same millisecond, and the caption text stays put between them. The benchmark therefore likely overstates the caption part.

I want plausible times rather than real clock readings. Reading a clock inside the loop would add timer cost and make runs differ from each other. Instead I take `windowRows[Mode16Million].shown.medianMs`, the median time shown for a run, which is measured earlier. I spread it across the tiles as `runShownMs * (tile + 1) / TilesOf16Million` and truncate it to `std::int32_t`. The values rise and never fall, and the last tile shows the full run time. When the run is short, many tiles share a value. This holds for both the per-tile and the whole-canvas variants. Whether `TileDone` really skips the caption update when the value is unchanged still needs a look.